The Zavik conversion dialog code refers to its controls by bare numbers such as 3000, 3100, 3200–3203 and 2500–2502. Nothing in the source says which control each number is, and nothing ties these numbers to the dialog resource. If someone renumbers a control in the resource, the code keeps compiling and then quietly talks to the wrong control or to none at all. I want every control ID in this code to be readable and to come from the same definitions the dialog resource uses. Behaviour should stay exactly as it is.

Right now the conversion dialog handler and its helpers address controls through literal integers. Zv5Status writes progress text to item 3100 and then repaints it. zv5Zaehler pushes the counts for drawings, version-5 libraries, version-3 libraries and equipment into 3200 to 3203. zv5Init and zv5Start read and write the folder field at 3000. zv5Befehl dispatches on 2500 for start, 2502 for folder selection and 2501 for cancel. The only way to know what any of these numbers means is to read the surrounding calls, and the resource file that defines the dialog has no visible link to this code.

This is a maintenance risk more than a live bug. If someone edits the dialog template and renumbers a control, the C++ code still compiles. Only at runtime would a counter or the progress line stop updating, or a button do nothing. The cure is to have both sides read the IDs from a single header. That header probably lives alongside the dialog resources, and I would include it here. I'd rather share a header than define local enums or #defines in this file, because local definitions would only rename the numbers. They would not tie them to the resource, and the mismatch could still creep in.

I have to take care to keep the mapping exact. The 3000 folder field is used in three places: init, start, and the folder-chooser branch, where it is both read and written. The default-button path matters too. When id is 1, wiGrbuAusloesen either consumes it or maps it to the start ID, so that fallback must become the start constant as well. The literal 2 in the cancel case is the standard IDCANCEL value, not a dialog-specific control, so I'll leave it as a plain number and only replace 2501. The 1 in the default-button check is the standard IDOK value for the same reason.

Beyond this file, the header has to exist with the names I use and the current numeric values. The resource script for the dialog should include it and use the same names instead of literals. Otherwise the main benefit is lost. Whether the resource compiler's include path already covers that directory still needs a look.

There is no behaviour to change, so the test is about equivalence. A quick compile-time check that each name equals its old number would prove nothing was shifted. Beyond that, I'd open the dialog and confirm several things. The folder field should show the initial path. Browsing for a folder should update that field. Start, both via the button and via Enter, should run the conversion with live counters and a live status line. Cancel and Escape should both close the dialog.